The message box cuts off long messages. Its size is fixed, so a text such as the update-check failure message loses its last lines below the label. Users miss the part that usually says what to do.

The box should keep its present size for short texts. It should grow just enough to show the whole message, with the buttons still below the text and the window inside the work area. A text too long even for that should show in a box that scrolls, ending with its last line.

Separately, in the Information dialog, Tab and Shift+Tab get stuck in the text box instead of moving to Close and back.

Today TfrmMsg lays itself out at a fixed size. The FixedLayout test pins that size, and a text that fits gives a client height of 139. SetMessage puts the text into lblMsg and does not measure it. Any lines past the label's height are clipped, and the Close and OK buttons sit at a fixed place near the bottom. I want to keep that exact layout for short texts, so the first check is that "Done." still gives 139.

For longer texts I need the height the label's font needs at the label's width, with the lines wrapped at words. I plan a TextHeight helper on Control next to TextWidth. It works as DrawText with DT_CALCRECT, DT_WORDBREAK, DT_EXPANDTABS and DT_NOPREFIX, so it matches how a static control wraps. The test measures at 401, which I take to be the label's width. The form grows by the difference, and the buttons move down with the client area. The test pins the bottom button at client height minus 8 minus 21, and the label's bottom must stay above the button's top. Growing has to stop inside the work area, so after resizing I check the window rect against SPI_GETWORKAREA. Centring the box on the screen again, or clamping it as the new Form::CenterOver does, keeps a grown box from hanging off the edge.

A 401-line text cannot fit by growing, and I do not want a window taller than the screen. Shrinking the font would be unreadable. So past the work-area limit I switch the label for a read-only multiline edit with a vertical scroll bar, memMsg, created only when needed, and I hide lblMsg. An edit control needs CRLF line breaks, so the text has to be converted, and the test checks that it ends with "Line 400\r\nThe last line". Creating the edit only in this case lets the test check that a box that merely grew has no memMsg at all.

The Information dialog's memo is a multiline edit. Such a control asks for all keys through WM_GETDLGCODE, so Tab never leaves it. I will make it give up Tab so the dialog's navigation moves on. The scrolling message box's edit needs the same treatment. I'll check that the TabCycle helper in the wine keyboard-focus test support covers both directions. I'll use it to pin that the cycle from memInfo is exactly btnClose and then memInfo again, forwards and backwards.

The tests then pin these points. A short text keeps the old size. A real long string, Str::UpdateCheckFailed, grows the box and shows its last line with the button below it, inside the work area, with no memo. An endless text stays in the work area, hides the label, ends with its last line, and has WS_VSCROLL.